The warm-up that runs behind the loading picture only rehearses the start of each effect's first active span. When a post effect later comes back on linked to an input it has not had before, the driver's first-use work for drawing that input into its buffers lands in the show's first frames of that section, which stutters. The warm-up should also rehearse later spans that bring an effect a new link. A span that repeats a link already rehearsed should not be rehearsed again.

Today `run` records one debut per effect: `firstActiveTime` from the window's `from`, skipped when it is past `to`. It collects those times and calls `rehearseFrame` with the `debuts` vector. In that frame every on effect gets the link it will have then, taken from the last link event, but only effects whose debut equals the time are re-started with their start event. So a span at 3000 that links A to C is drawn during the warm-up only when another effect's debut falls at 3000. I need every span start in the window per effect. I'll write `spanStarts`, which walks `firstActiveTime` forward and jumps to the next key after the span's start that switches it off. A span under way at `from` counts as starting at `from`. A span with no off key runs to the end of the show, which ends the walk.

For each effect I then keep the first span and any span whose link (the last type-2 event at that time) differs from the links already seen for it. `rehearseFrame` has to take a per-effect `starting` flag instead of comparing against one debut time, since an effect can now start at several times. Tests should pin the span boundaries: `to` landing exactly on a span's first ms versus one ms before, an empty range between spans, and an open last span. Another test should check that A is rehearsed at 1000 and 3000 but not at 5000 when it returns to B. That gives two times, A started once at 3000 by its start event, and its link restored to null afterwards.